The zsfx command line mishandles two kinds of archive members. LHa for Unix stores links as directory entries named "name|target". `list` should show them as "name -> target", and `--json` should give a separate `link_target` field. `test` should skip links, counting them apart from unknown methods in its summary. `make` should still wrap an archive that holds links but warn, naming each link, and should still refuse unknown methods. Members larger than 4 GiB carry their true sizes in extended header 0x42. `list` and its JSON output must show the full 64-bit sizes, not the low 32 bits.

The header reader, the extractor and the large-member path are getting their own coverage elsewhere: links are skipped during extraction, directories without a final separator get one, and a stored member past 4 GiB is listed and tested end to end. What is still missing is a check of what a user actually sees from `zsfx list`, `list --json`, `test` and `make` for these members. The CLI test file is where that belongs. Its fixture already has `runZsfx`, `zsfxPath`, `path`, `writeFile` and `fakeStub`. I will add the shared archive-encoding helpers from `support/lzh_test_archive.h` so the tests can build archives byte by byte.

For links, the behaviour I want is this. The listing splits the stored name at the `|`, shows " a -> ../x", and never shows the raw "a|../x" as if it were a path. The JSON record carries "path": "a" and then "link_target": "../x". An ordinary member's record has no link field, so it closes right after its path. I still need to check how the list formatter orders fields, so that the expected substrings in the test match exactly.

For `test`, a link has no data to check, and calling it a failure would be wrong. It should be counted as skipped. It is also a different reason from an unknown method such as -pm2-, and the summary should say which is which. I will pin the whole line: "1 members tested, 0 failed, 2 skipped (1 link, 1 unknown method)". The exit code should be 0, because nothing failed.

`make` needs a decision. The self-extractor will not create links, so wrapping such an archive quietly drops entries. I will let it succeed with a "warning: " on stderr that quotes the link exactly as stored, `link "a|../x"`, so the user can find the entry in the archive. An archive with an unknown method is still refused, because the stub could not extract that member at all. I will build the link-only archive separately from the one that also holds -pm2-, so each outcome is tested on its own.

For sizes, a member whose extended header 0x42 holds 64-bit packed and original sizes must be listed with those values. The base header field keeps only the low 32 bits; I set `originalSize` to the truncated value so the test catches a reader that trusts it. I will pick 2^32 + 400,000,000 = 4694967296, and keep packed data to six bytes so the archive stays tiny. `list` only reads headers, so the payload never needs to decode. The expected row is "-lh5- 4694967296          6 ", which also checks that the column widths hold with a ten-digit size. The JSON should read "original_size": 4694967296, "packed_size": 6.

Edge cases are left to the other tests: links stored in level 1 headers, links under a directory extension, and targets that are absolute paths or climb upward. The point here is the CLI wording and exit codes. I still need to check that the list, test and make code paths give the exact strings these tests expect. The summary counts, the `->` rendering, the JSON key name and the warning prefix are the details most likely to drift.